When the folder holding an open database is closed to this account while the program runs, for example by being set to mode 000, the next write's error says the file was deleted, although it is still there. The error should instead say that this account may not enter the folder, naming both the file and the folder, so the agent knows what to fix.

Connection::open already tells these cases apart. It reads the file's status, treats ENOENT or ENOTDIR as a missing file, and passes any other error to unreachableFileReason. That produces the "本账户无权进入数据库文件%1所在的文件夹%2。" text when the folder cannot be entered. The failure after a file is open probably takes a different route. When a write fails and the file can no longer be reached, it seems to conclude the file is gone without checking why. I want that path to look at errno as open does. Only a real ENOENT should be called a deletion. EACCES on the folder should give the same reason text through unreachableFileReason, not a second wording.

The test opens the fixture database, closes its folder to mode 000 under WithoutFileAccessOverride so the permission really applies, and then attempts an INSERT into tbAll. It must fail, and the Error's reason must equal the folder message built from file and dir.path(). Afterwards the folder goes back to 0700 so the temporary directory can be cleaned up.